The status bar says nothing about the open page's text encoding or line-break style, and no menu lets a user reopen or save the page in another encoding. Show the current format in the status bar and offer reopen and save encoding choices from it and the bar's right-click menu.

The main window header holds raw pointers to the menus the window builds: EditMenu and BarMenu. These start as nullptr and are created in createMenus. Nothing yet owns the encoding menus. To keep the window the single owner, I give it one more pointer of the same kind, forward-declare the class, and add an accessor beside barMenu(). The accessor lets other parts reach the encoding menus the way they reach the edit or bar menus. I keep it a parented raw pointer like its neighbours, not a unique_ptr like m_schemes, because it is a QObject child of the window.

In createMenus I build it from m_commands->encodings and add its reopen and save submenus to the bar menu. Then connectStatusBar can use it. DocumentSession::formatChanged updates the third status text and the rich text's byte measure. ThirdClick pops the encoding menu. Ordering matters: the pointer is only set in createMenus, so connectStatusBar probably has to run after it, and I will check that. A test should pin down that the third text follows a format change and that the byte count uses the new codec and line break.